This source file does not match the project's formatting style. Running the formatter over it rewrites a lot of lines: free functions and out-of-class member definitions written with their body on one line, and a few long expressions wrapped in a way the formatter no longer produces. That churn gets mixed into unrelated changes and makes reviews noisy. I want the file, along with the rest of the tree, in the exact form the formatter emits, so that a later formatter run leaves it untouched. Behaviour must not change at all.

Right now the file defines many small functions with the body on the same line as the signature. In the anonymous namespace that includes `pdfOffered` and `pixels`. Outside it there is `printerSources`, and on the `Printer` side there are the accessors and setters for orientation, copies, collate, output file, document title, `documentOpen` and `page`. The return statement that builds the `QPageLayout` inside `Printer::Impl` is also wrapped with arguments aligned under the opening parenthesis. Nothing here is wrong functionally. It just isn't what the formatter produces under the current style, so every formatter run touches these lines.

The probable cause is the formatting configuration. Short functions now seem to stay on one line only when they are defined inline inside a class body. The test fixture keeps its in-class one-liners like `output()` and `spoolDir()`, while out-of-class and namespace-scope functions get expanded. The column limit also seems to make the old `QPageLayout` wrapping come out differently. The formatter now breaks after the opening parenthesis and puts the page size, orientation ternary, and margins/units on their own indented lines. The `cupsOffered` function just above already follows the expanded form, which suggests the file was partly brought in line before.

I'll apply the formatter's output rather than hand-editing to some other taste. I could loosen the configuration so namespace-scope one-liners are allowed again, but that would reintroduce two styles side by side and lose the in-class/out-of-class distinction the fixture already follows. Hand-formatting risks drifting from the tool again. Taking the tool's output means the next run is a no-op, which is the whole point.

Since this is meant to be behaviour-neutral, I need to check that only whitespace and line breaks move. The spot to read carefully is the layout construction. The portrait/landscape ternary for the margins stays as `oriented`, which is computed just above. The `QPageSize` is still built from `media.sizePt` in points with `ExactMatch`. The orientation ternary still maps `Portrait` to `QPageLayout::Portrait` and otherwise to `Landscape`. The units are still `QPageLayout::Point`. Argument order must be identical. `setOrientation(int)` keeps its validation, and the `setCopies` bounds check against `maxCopies()` is not touched.

The same formatter pass also affects other files, and they should go in together so the tree is uniformly clean. The trailing comments in the `Media` struct realign. `paperSizes`, `makePdfFileDevice` and `hundredthsMmToPt` expand. The `raisePrinterError` message and the `dpi_` assignment in the CUPS device rewrap. The test fixture's `spoolEmpty` splits across lines. The test helper that reads PDFs is also gaining bounding-box measurement of the text, with an extra standard header for `std::min`/`std::max`. That is a separate functional addition, and I'll keep my attention here on the formatting side.

No new behaviour needs a test. The existing tests for printer selection, orientation, copies, collate and PDF output should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over this file and its siblings is the useful guard. It should report no differences afterward, and running it in CI would stop the drift from returning.